Several platform test files each define their own private helpers for reading a file's bytes and for writing bytes to a file (creating parent folders first). The copies have drifted apart: the settings-store test's writer silently ignores a failed open, while others assert on it. I want one shared definition that all these tests use, so the helpers behave the same everywhere and cannot drift again.

Right now the settings-store test keeps `readBytes` and `writeBytes` in an anonymous namespace. Its `writeBytes` creates the parent path with `QDir().mkpath` and writes only if the open succeeds. The atomic-file test and the name/path test each carry near-identical copies, but their `writeBytes` uses `ASSERT_TRUE` on the open. So the same name behaves differently depending on which test file you are in: a fixture that fails to write goes unnoticed in one file and stops the test in another. I'll move one definition into a small shared test header under a test-only namespace. Each file then pulls the two names in with using-declarations, so no call sites change. I still need to decide which failure behaviour the shared writer keeps. Asserting is probably right, because a silently missing fixture gives confusing failures later. Note that `ASSERT_TRUE` in a void helper only returns from the helper. The new header also has to be reachable from the test targets' include paths, which still needs a check.

While in the settings-store test, I'll hold the re-read store in a named const `reloaded` instead of a wrapped temporary expression. That reads more clearly: it stresses that a fresh instance reads the rewritten file. The existing assertions stay as they are and should keep passing unchanged.